A large picture shown in an image view becomes costly when the user zooms far in, because the whole image is drawn at the zoomed size. The view should be able, when asked, to draw only the part that is on screen, rasterised sharp at the current scale.

Today ImageView::draw takes currentImage() and hands it to Graphics::drawImage with imageRect(bounds) and the image's caps. That draws the whole image scaled into the target rect. When the rect is huge because the user has zoomed in, the work grows with the zoomed size and not with what the clip actually exposes. I am adding a Graphics::drawImageVisiblePart that intersects the rect with the clip extents and widens the result to whole device pixels. It then asks the image for a raster of just that part at device resolution, with no caching, and paints it.

In the view I add an opt-in setting, default off, whose setter calls setNeedsDisplay. Draw takes the new route only when the setting is on and the caps are zero. A cap-stretched image has no single scale to map the visible part through, so it keeps using drawImage. That route uses img.resolved(), so it works for both named and direct images. If resolution fails, draw returns without drawing anything. Tests should check that stretchable images still go through drawImage when the setting is on, and that an image shown with the setting on matches drawImage inside the clip.